The bench that compares the window's actions with their protocol floors and the bench for the qv12-chip tool each spell out the same floor exchanges by hand. These are the identification, the Check configuration read-back and the Configure chipset sequence with its polarity, settings, reset, restart pause and new identity. Each bench also computes a median of timed runs in its own way. The copies can drift apart unnoticed, and then the two benches would measure against different floors. I want a single definition of each exchange and of the median, used by both benches, so their floors always agree.

In this file, identificationFloor, checkConfigurationFloor and programmingFloor each build a ProtocolFloor and replay the protocol step by step. programmingFloor does the polarity write, settings 6 to 8, a second opening for settings 9 to 24, the reset, a 1000 ms wait and a fresh identity read. The chip tool bench has its own programming(f, settings) and readBack(f) that repeat nearly the same steps. Its second loop runs from 3 to settings, so programming(f, 19) writes 3 settings and then 16 more, the same count as here. Later in main, the results table sorts the per-run times and takes the median inline, while the other bench has a median helper. This duplication is the need: the floors are the yardstick, and two hand-written copies can quietly diverge.

I am moving the sequences into a FloorSteps namespace next to ProtocolFloor, with identify, readConfiguration and program(f, settings, identityBytes). I pass the total settings count rather than only the second batch, because the chip tool already thinks of it as 19. Here I write 3 + 16 with a comment saying settings 6 to 8, then 9 to 24, so the split stays readable. The median goes into its own header so both benches include it. I am not building a larger floor builder or table-driven descriptions. The three sequences are fixed, and plain functions keep each step easy to compare with the tool's real traffic. In main, the local variable called median would now shadow the function, so I rename it to measured everywhere it is printed and summed.

Edge cases: program must keep the first opening at exactly three settings and write settings minus three in the second, so the count must be at least 3. Both callers pass 19. The identify step keeps its 100 ms wait. The readConfiguration step has no wait, as in both old copies. The median helper takes its vector by value and sorts a copy, matching the old behaviour; an empty vector would index out of range, as the inline code did. That is fine because the table is only reached with timed runs.

The new source defining FloorSteps and median must join the bench build targets. A test should check that the three floor functions return the same totals as the old inline sequences for a given baud rate and identity length, and that program with 19 equals the old chip tool programming. It should also check that median handles odd and even sizes.